The slot counts of the record types (25, 52, 87, 10) are written out as bare numbers in several places: the layout build, the template instantiations, and a test loop. They can drift apart silently. Each count should have one source of truth, so that a layout change cannot lose or leave empty a slot unnoticed.

Today the layout code builds each RecordLayout with a literal slot count, and the template instantiations of TArquivoVetuTipo repeat those same literals. The test previousYearLayout compares tipoDois positions over a hard-coded 1..87 loop. Nothing ties these numbers to the row tables (kTipo0, kTipo1, kTipo2, kTipo9). If someone adds a slot to the link layout, the loop stops short, and the build and the class size disagree. I want each descriptor class to expose its kNumSlots. The layout code derives its count from the highest slot in the rows and static_asserts that it matches, which catches a mismatch at compile time rather than in a test.

In this test the only change needed is to loop up to TArquivoVetuTipoDois::kNumSlots instead of 87, so it follows the layout. The test still pins down that every tipoDois position in the previous-year layout equals the current one, across all slots and not a stale subset. Other test files that hard-code counts probably deserve the same look.